Cancelling a transfer to or from the register works by every form writing straight into a public flag on the shared link. The cancel buttons set it to true and each operation resets it to false before it starts. This file, the table synchronisation form, does this in its Anuluj handler and before its read, write and delete runs. The goods, copy, sales and goods-sync forms do the same. The link's cancel state should be asked for and cleared through the link itself rather than poked from outside, so every form drives cancellation the same way.

Today the table synchronisation form touches s_.link.cancel directly. The Anuluj button's lambda assigns true. ReadRun, BitBtn2Click and BitBtn8Click each assign false after ShowOver(Panel7) and before they call ReadRegisterTable, WriteRecords or DeleteRecords. During those loops the progress callbacks call QApplication::processEvents, so the button can be pressed mid-transfer. Presumably the link checks the flag between frames.

The link is getting a small interface for this: RequestCancel to ask for a stop and ClearCancel to reset before a run. The other forms, including TProgramowanieTowarow, TOdczytKopii, TSciaganieSprzedazy and TSynchronizacjaBazyTowarowej, are moving to those calls in their button handlers and Escape key handlers. This form has to follow or it stops compiling once the field is no longer public. I could keep the raw field public and only wrap it in some forms. That would leave two ways to touch the same state, and the point is for the link to own it. The member can later become atomic or be checked at other points without touching callers again. Here the work is a mechanical swap: one RequestCancel in the Anuluj lambda and ClearCancel in the three places that reset before a run. The order stays the same. The reset still comes before the operation starts, so a press left over from an earlier run cannot abort the next one.

A test should pin a few things down. A RequestCancel made during a progress callback ends the read, write or delete early. A following run started after ClearCancel is not cancelled by the earlier request. I should still check that nothing else in this file reads the field directly.